Several test files each install their own diagnostic sink by hand to collect diagnostic lines. Some do it inline with manual restore calls, and two adapter suites carry near-identical capture classes. Tests should share one way of capturing diagnostics so the duplication goes away. This matters because an early test failure can leave the sink installed.

In the device registry test that expects one diagnostic from a throwing open, the test calls setDiagnosticSink itself. The lambda pushes lines into a local vector, and the test saves the previous sink and restores it after getDevices. If something throws before the restore, the sink stays pointing at a dead vector. The libusb provider test follows the same pattern. Meanwhile the two adapter suites each define a scoped capture class, CapturedDiagnostics and DiagnosticCapture, that locks a mutex and restores the sink in its destructor.

I'll move one RAII class, DiagnosticCapture, into a shared support header with a lines() accessor. The registry test then builds it at the top and reads diagnostics.lines() after getDevices. The other suites include the same header. One keeps CapturedDiagnostics as an alias, and the other drops its local class. Any callers of its get() probably need to switch to lines(), so that still needs a look.

The assertions stay the same: exactly one device, serial "1", and one diagnostic line.